The window now has a menu bar above the form, so the form and its map view no longer start at the window's top-left corner. The end-to-end tests still treat the window's position as the form's origin. Their clicks and screenshots of the map view therefore land too high by the menu bar's height, whatever that height is on the test display. The keyboard tests also rely on the pointer to give the window the keys. The end-to-end suite should find where the form really stands and give the window keyboard focus reliably, so it passes again.

Today `startEditor` reads the window's position from `xdo getwindowgeometry` and stores it as `origin`. `clickAt` adds a form-relative point to it, and `view()` grabs a 560 by 272 area starting at `origin + (0, 24)`. That worked while the form filled the window from its top-left corner. With a menu bar on top, the form sits lower by the bar's height. The window test now checks that `form()` maps to `(0, menuBar()->height())` inside the window. That height depends on the style and fonts on the test display, so a constant offset would be fragile.

Rather than guess the menu bar's height, I want to locate the form from what is on screen. The map view always draws the red marker outline at (96, 56) in its own coordinates, and the view itself starts 24 pixels below the form's top. My plan is to parse both "Position:" and "Geometry: WxH" from the xdotool output into a frame rectangle, grab that whole area, and scan it for the marker. A pure-red pixel counts as a match when the pixels 15 to the right, 15 below and diagonally 15 away are also red, and the one at (x+1, y+1) is not. That picks a hollow outline and not a filled red tile. From the hit I get `origin = frame.topLeft() + (x - 96, y - 56 - 24)`. The view may not be painted when the window first shows up, so I wrap the search in `waitFor` and assert on it, with a message saying no map view with its marker was found. The grab code is shared: a general `grab(QRect)` runs the screen grabber on any area, and `view()` becomes a grab of the rectangle under the origin.

The marker search has edge cases. `QImage::valid` guards the neighbour checks near the right and bottom edges. The scan goes row by row, so the first match is the outline's top-left corner. Any other pure-red square outline in the window would confuse it, and as far as I know only the marker is drawn that way.

Focus is the second problem. `pointInside` moved the pointer into the window because, without a window manager, the keyboard follows the pointer. That was only reliable while nothing else took the keys. Window-wide shortcuts such as Ctrl+S need the window to be active. After a question box closes, nothing hands focus back when no window manager is running. I'll replace `pointInside` with `focusWindow`, which runs `windowfocus --sync` on the window the way a click from a person would. I'll call it at the start of the keyboard test, again before Page Down once the earlier question boxes are gone, and before Ctrl+S in the recovery test.

In the decline scenario the test now answers the save question with "n" and not Escape. Escape on that box probably cancels and leaves the editor on the current map. The test needs an explicit No, so that it moves to the first map and the file stays as saved.

The tests should pin down that painting a cell lands where intended, that declining leaves kelmor.cnf unchanged, and that keyboard navigation and Ctrl+S still reach the editor. `clickAt`'s parameter becomes `inForm`, and `origin` gets a comment saying it is the form's top left on the screen.